On Linux, the settings reader only looks at the main configuration file of each store. Qt also reads fallback files: the organisation's shared file and, for the user's store, the machine-wide folders. Values the desktop program or simulator would pick up from those files are missed here. Linux reads should find the same files, in the same order, as Qt.

The header comment states what the Linux side reads today. For the user, that is "Veltra4 Replay Analyser/Veltra4 Replay Analyser.conf" under $XDG_CONFIG_HOME, or ~/.config without it. For the simulator, it is "Merrow OnLine/Setup.conf" in each $XDG_CONFIG_DIRS folder, or /etc/xdg without it. Qt's settings object searches more than that. Each store reads the application's own file in every folder first, then the organisation's "<org>.conf". The user's store also falls through to the machine folders. I am putting the path list into its own unit, XdgSettingsFiles, rather than patching paths inline where the stores are read. That keeps Qt's environment rules in one place and makes them testable without touching the filesystem. The reading code probably needs to walk this list in order, and this comment should point to it.

The edge cases must copy Qt exactly. A relative $XDG_CONFIG_HOME is used as it is. A missing HOME gives "/.config". An empty $XDG_CONFIG_DIRS falls back to /etc/xdg. Empty entries inside the list are kept, so they name the root folder. Tests should pin each of these, plus the full ordering: the user's app file, then the user's organisation file, then the machine app files, then the machine organisation files.